The Delaunay tests each keep their own private copy of the helper that turns a triangle list into a set of triangles normalised by rotation, and the planar passes each redefine edgeKey and thirdVertex. Collect these duplicates in one shared place, with no change in behaviour.

Two Delaunay test files each define Tri and triangleSet in an anonymous namespace. One copy takes a BrelmDelaunayResult and the other takes a vector of BrelmTriangle. Both rotate each triangle so its smallest index comes first and keep orientation. I am moving this into the shared test helper header, which already holds gridPoints2D and namespace delaunay_test. The vector form is the primary one and the result form is a one-line overload that calls it. That way both existing call styles keep compiling without edits. Since it lives in a header, the functions must be inline. The header also needs algorithm, array and set.

The production side has the same kind of duplication. Both planar passes carry identical edgeKey and thirdVertex. These go into the keys header in brelm_internal, with using declarations at the call sites. That header then has to include BrelmDelaunayTypes.h so BrelmTriangle is known. The existing tests should pass unchanged, and that is the check.